The system's start-up, maintenance, sign-off and dispatch steps call supplier merge (SCAL_ZO_ZD), turnover totals (TOTAL_ALT_F2), invoice totals, the correction register and field repairs (ROZODER_KOD13, KOREKTY_KAM, UZGODNIJ_FV, WP_NA_WB, CZYSC_SWW, CZYSC_NIP_KRAJ). None of these run today. They should do the real work when called, and each should have a demo.

Right now kSystemNames covers two kinds of name. The first is the three tasks the system names but never defines: JPK_VAT, REJ_FVCDN and CZYT_ROB0. The second is procedures this build does not yet hold: SCAL_ZO_ZD, TOTAL_ALT_F2, ROZODER_KOD13, KOREKTY_KAM, UZGODNIJ_FV, WP_NA_WB, CZYSC_SWW and CZYSC_NIP_KRAJ. I'm implementing that second group as repair tasks. The repair registration will add them all through a register_repair_tasks call, so the placeholders have to come out of this list. What this file does with the list is probably to treat those names as known-but-absent. Leaving them in would either register them twice or hide the real procedures, so I still need to check how registration resolves a name that appears in both places.

The three undefined tasks keep their entries, and the comment drops its "not yet held" wording. Demo tasks and writers for the repairs hook into the demo dispatch. A test should check that each of the eight names resolves to the real procedure and that each demo writes its files. It should also check that JPK_VAT, REJ_FVCDN and CZYT_ROB0 still resolve as before.